The light benchmark reports the light pass's time only as wall time measured on the host, with the device finished at the pass's edges. On headless llvmpipe that figure includes synchronisation and driver overhead, so it can't be set against what the device itself says the pass cost. I want the benchmark to also report, for each lighting configuration, the light pass's time as measured by the device (GL_TIME_ELAPSED). It should be a steady-state per-frame figure, shown in its own column next to the existing light pass wall time, so the two can be compared directly.

Today RunChild launches the benchmark in a child process and reads the pass-timer output line by line. For the line named "Light pass" it extracts three numbers: depth, count and wall. It stores wall in RunFigures::lightPassMs and drops anything after it. main then runs each configuration four times: short and long runs, each with and without pass timing. It turns the difference in lightPassMs between the long and short timed runs into a per-frame figure and prints it, along with a microseconds-per-light figure derived from it.

The pass timer's line probably already carries a CPU total and a GL_TIME_ELAPSED total after the wall total; I still need to check the format the layer actually writes. If it does, nothing new is needed on the measuring side. I only have to read the two further fields and keep the GL one. The CPU field has to be read so that the parse reaches the GL field, but I have no use for it, so I parse it into a local and discard it. I add a second field, lightPassGlMs, to RunFigures rather than overloading lightPassMs. That keeps the wall figure and everything derived from it unchanged. The GL value goes through the same short-versus-long subtraction divided by frames, so start-up and shutdown cancel out just as they do for the wall figure.

There is an edge case. With the parse chained as one extraction, a line that has only three numbers now fails the whole condition, and both figures stay at zero instead of wall being kept. That is acceptable only if the timer always emits all five fields, which is another reason to confirm the format. The microseconds-per-light figure stays based on wall time, as before. The header comment gains a note that the pass timer reports both wall time and GL_TIME_ELAPSED.

The header and row format strings both gain a GL ms column, placed between light pass ms and us per light. Their widths and argument order have to match, or the columns will misalign. The check I need is a run that shows a plausible, non-zero GL figure for a light-heavy configuration, while the existing columns keep their previous values.